When the nations or federations table is first created, the flag PNGs found in the logos folder (for example LOGOS/Nationen) should be taken in the same way as a picture the user picks in an editor. A complete PNG should be stored exactly as it came. A PNG whose end is missing should be stored as a complete PNG of its pixels. A PNG whose pixels cannot be trusted should not be stored at all. This keeps stored icons consistent whatever route brought them in, and keeps broken files out of the database.

When Nations::createTable or Federations::createTable fills a fresh table, the default rows get their icons from files in the logos folder. The only checks of that path against a file's contents so far are the existing tests: one that the default rows have flags, and one that an umlaut logo comes back byte for byte. Nothing checks what happens with a PNG that is truncated, has bytes after its end, or has image data that do not check out. Meanwhile the logo input tests now expect every way in (file, drop, paste) and the registration path to hold a whole PNG of the pixels. They also expect a PNG whose image data do not check to be refused. The folder import should follow that same rule, and a test should hold it there.

I'd rather not write separate fixtures here. I'll pull the cases from a shared crafted::takenInCases list, which the federation admin test uses too. Each case carries the PNG bytes, whether it is taken, and whether it is kept as it came. The test writes the case to LOGOS/Nationen/GER.png, calls createTable, and reads the icon of "GER" back through Nations::fromName. An empty icon means the file was not taken. If it was taken, the icon should equal the file's bytes exactly when asItCame is set. Either way, decoding it as PNG and converting to ARGB32 should give crafted::logoPicture(). That pins the pixels, not only the size.

The test file needs the craftedimage.h include, and the data function goes next to the test slot. Whether createTable really runs folder files through the same intake as the editor still needs a look. If it doesn't, that path has to change for these rows to pass.